When a workbook is converted with each sheet going to its own PDF, those per-sheet files ignore the overwrite setting. An existing file such as each-2.pdf is simply replaced even when the user asked for existing files to be skipped or given another name. Per-sheet outputs should obey the same overwrite rule as the main target, so earlier results are not lost.

Today `MakeTargetPath` applies the overwrite mode only to the item's main target. In `TkvTabrix::ExportByMode` and `PrintByMode`, the per-sheet branch (`mode.sheet < 0`) passes `SheetPath(target, i)` straight to `ExportObject` or `SetPrinterOutput`, so any file already at that path is overwritten. The alternative name is built inline in the `OtherName` case from locals of `MakeTargetPath`. I will move that into a static `AlternativeName(path)`, which takes the folder from `TkvFolderPart(path)` and the profile from the project instance, falling back to `TkvTabrixProfile()`. `MakeTargetPath` then calls it, so both paths share one spelling. A second static, `FurtherOutputPath`, returns a free path unchanged. For an existing file it returns empty under Skip, the alternative name under OtherName, and the same path under Overwrite. It also falls back to Overwrite when there is no project.

In both loops, an empty result means that sheet is left out and the old file stays. No failure is reported, which matches what skipping does for the main target. The same-source refusal is not applied here; a per-sheet PDF probably cannot be the spreadsheet source. The test should create out/each-2.pdf before the run and give each.xlsx `IsOverwrite=False`, which is probably the setting that selects another name. It should check that the old content survives and that the alternative file has the expected pages. It should also reset `IsOverwrite` between items.